When a database is copied onto an existing copy, the fresh snapshot is renamed over the old file. If another program left a rollback journal or write-ahead log beside that file, or still has it open, SQLite folds that leftover into the new copy at its next opening. The copy is then spoiled, or the open program never sees the change. Copying onto an existing database should always leave the next reader with the new copy, whole and in good order, as a plain rollback-journal file with nothing beside it. Any program holding the file should see the whole change at once.

Today `IstantaneaDatabase` opens the source read-only, holds a read transaction, and uses SQLite's online backup to copy the pages, one part of about a megabyte at a time, into the writer's path, reporting progress after each part. The caller then judges the result with `DatabaseDelProgramma` and renames it over the target through `FileCompleto::Concludi`. The rename is the trouble. SQLite ties a `-journal` or `-wal` file to a database by name, not by content. A hot journal from a save that was cut short would be rolled back into the renamed copy, and a leftover log would be replayed into it. A program that already has the old file open keeps its own inode and never sees the new copy at all.

The cure is to stop replacing the file and write into it through SQLite. Before anything else, SQLite recovers the target from whatever sits beside it. The backup then runs as one transaction under the target's own journal, so an open reader sees the change all at once, and a write that is killed part way is undone. To keep one copy of the backup loop, I pull it out of `IstantaneaDatabase` into a helper that both callers share, along with the page-size read. The helper returns the page count, or -1 when a step fails or the progress callback stops it. In that case `sqlite3_backup_finish` rolls back what was written, so nothing stays.

The new writer first checks that the target is a regular file that is either empty or starts with the SQLite header. It opens the target read-write with the usual busy timeout and forces a first read of `sqlite_master`, which is where recovery happens. If that read gives NOTADB or CORRUPT, the file is no database SQLite can write into. Any other failure, or a `journal_mode=DELETE` that does not come back as "delete", means it fails with the file untouched. The mode switch matters: leaving WAL mode only works when no one else has the file open in that mode, and I want the file to end as a plain rollback-journal database with nothing beside it. Only then does the backup run, followed by a checked close.

In `CopiaDatabase`, the snapshot still goes to its own file and is judged whole, but renaming becomes the fallback path. That probably needs `FileCompleto` to split judging (`Completa`) from renaming and to expose its `Destinazione`; I still have to check that. After a successful write, the target is read fresh with `DatabaseDelProgramma` before success is reported. For a non-database target, the rename happens only if no journal or log lies beside it. The check looks at the first bytes of `-journal` and `-wal` for SQLite's journal and log headers. A missing file counts as nothing. A dangling link, a non-regular file or an unreadable file counts as present, because opening a pipe could block and I would rather refuse than guess. Progress is split in two halves: the snapshot reports against twice its total, and the write continues from there.

Edge cases. An empty target passes the header check, and SQLite treats it as an empty database, so it gets written into. A target opened by another program in WAL mode cannot be moved out of that mode and fails instead of being half-handled. Busy locks wait as long as a statement does, then fail.

Tests should cover three kinds of old copy: one with a half-finished save's journal left beside it, one with a WAL and shared memory file, and one that another program holds open. In each case, the copy should pass the integrity check and read back only the new rows, including through the open connection. It should match the source's content, be in rollback-journal mode, and have no other file beside it. Separate tests should show that a target which is not a good database gets replaced whole: written into through SQLite where SQLite can still write into it, and renamed over where it cannot.